The network-parameter validator names the address fields by bare numbers such as 1022 and 1024. Those same numbers are scattered across the dialog, the control table and the tests. I want every one of them to refer to one named definition of the main window's control ids, so that renumbering or misreading a field can't quietly break validation focus.

BuildNetworkParamCommand checks the addresses only when dhcpIndex is 0. It checks four addresses in a fixed order: IP, mask, gateway, DNS. Each check carries a control id, and the Message returned for a blank field includes that id, probably so the caller can focus the field. Today those ids are literals: 1022, 1024, 1023, 1025. The order is not numeric (the mask is 1024 and comes before the gateway at 1023), so a slip is easy to make and hard to spot. The dialog's OnSaveNetParams reads the same four literals, and so does the control layout table. Nothing ties them together.

The main window's ids now get names in a shared header, and this validator should use id::main::kNetIp, kNetMask, kNetGateway and kNetDns from it. A local constant in this file would just be one more copy. The names have to map to exactly the values they replace, or focus lands on the wrong field. The check order and the message texts stay as they are. A test should pin down that a blank mask returns id::main::kNetMask as controlId.